The editor keeps its page-fill colours (the blank fore/back and the default fore/back that a load starts from), the current character set and the home directory in one catch-all session object. Code and tests reach into that grab-bag for unrelated things, which makes it hard to see who owns what or to reset one concern without the others. The page-fill colours, the character set and the startup details should each live in their own state. Readers, writers, config loading and every test should use them, with unchanged behaviour.

Today the round-trip tests set gSession.BlankFore, BlankBack, DefaultFore and DefaultBack before clearing a page and reading a file back. The loader does the same: FinishLoad copies DEFAULTFG/DEFAULTBG into both pairs and DEFAULTCHARSET into gSession.CurrentCharSet. PrepareLoadRecord resets blank from default. EditorWriteOptions takes the blank colours from the session. The benchmark's ResetEditor and ReadFromMemory use it too. That one object mixes the page fill with the character set and with HomeDir, which ConfiguredTerminalColours fills before the units are reset.

I am splitting these by concern rather than adding accessors on the session object. The fill colours go into gPageFill, the character set into gCharSet, and the home directory into gStartup. That way a test resetting the fill does not touch the character set, and each reader of these fields says what it depends on. The fields keep their names, so every site is a mechanical rename. While in the config loader I also use AttrOf for the status attribute. I strip every trailing CR from a config line so that CR CR LF copies do not leave a CR in a value.

Every user has to move at once: loader, record prep, write options, benchmark and all the ANSI, ASCII and Avatar round-trip tests. Anything else still naming those gSession fields needs a look, since it will no longer compile. The tests themselves pin the behaviour. Random pages must still come back cell for cell. The config test must still see the fill at 7 on 1 and the character set at 3 after a clean parse.